The error-handler tests have grown overlapping cases. One test checks that an error and a warning at the first character are logged as ordinary records. Another checks that warnings alone leave the error-seen flag clear. Both cover nearly the same ground. I want the suite leaner and still covering the same behaviour, so that each case earns its place and the tests stay quick to read.

Right now ErrorsAndWarningsAtFirstCharacterAreOrdinary first sends an error and then a warning, both at 1:1. It expects two "WARNING ZSAX_W0001" records and flags "EW". WarningsAloneLeaveErrorSeenClear sends two warnings at 12:5 and 13:6 and expects "-W". Each test needs its own fixture, and the second warning in the latter adds nothing. I can fold both into a single sequence. If the warnings come first, a check of the flags in between shows "-W" and proves that warnings alone do not set error-seen. A later error at 1:1 then has to flip the flags to "EW". The order matters: if I start with the error, the intermediate check loses its point.

The merged test pins down several things. The exact order of the three rendered records must hold. A first-character warning carries its own text "w". An error at 1:1 is logged as an ordinary record, unlike the fatal-error case tested above it. The flags must change from "-W" to "EW". I am also using one warning at 1:1 and one elsewhere, so the position does not matter for warnings either. The fatal-error and reset tests around it need no change.